The benchmark that measures the least a spread can cost still breaks pages into rows with the hidden Text1 text box. The reader no longer lays pages out that way: drawing and bookmark hits now go through the page renderer, and Text1 is gone from the window. The floor measurement should cut pages into rows exactly as the reader does. Otherwise it measures a different layout and no longer builds against the window.

Today drawTextFloor walks pages 1 to 202. For each page it puts the page's text into window.Text1 and reads the rows back with charIndexOfLine. It stops at lineCount minus one or past LinesPerPage. It strips CR and LF from each row, and at the end it clears Text1. The window header drops Text1, PicTmpPage and Picpage. PageSlice becomes pages::PageSlice. BookmarkAtPoint now takes its rows from the renderer, so this helper is the remaining user of Text1 and has to move as well. If it kept some private line-breaking of its own, the floor would drift from what DrawPage really draws, and the comparison would lose its meaning.

I'll build my own pages::PageRenderer and a PageLook. Its font and size come from PicRead[0], and lineHeight and linesPerPage from the window. I'd rather call the window's pageLook(), but it is private, so I fill the look in by hand. That means I have to keep it in step with RelayoutPages, which sets the font on PicRead. I'll take the (from, to) pairs from layOut(slice, look).shown and cut slice.text with them, still removing CR and LF. The row bound is now whatever the renderer shows, not the old i <= LinesPerPage test. Nothing needs clearing afterwards. A test should check that the floor's rows match the rows the reader draws for the same page.